Today the result log's lines are not flushed as they are written, so while a run is going an operator who opens the log finds it empty or well behind. If the program crashes, the unflushed lines are lost. Even after a stop, with the program still running and the log still open, the file on disk can lack lines for entries that were already delivered. The wanted behaviour: during a run, delivered lines reach the file within about a second, and at every stop the file holds a line for every entry delivered so far. Nothing else about the log changes.

The result log writes one line per delivered entry on the library's delivering thread. The user-interface thread attaches a file at each start and closes it at the next start or at program exit. Nothing flushes in between, so the stream's buffer decides when bytes reach the disk. The header comment justifies having no lock: the two threads never touch the file at once because a stop returns only after the last delivery. That stops being true once the UI thread has to flush during a run. So the stream needs a mutex, and Write, Attach, Close, IsOpen and the flushes all go through it. IsOpen moves out of line so that it can take the lock as well.

I could flush after every line, but the Write comment already says that lines are not flushed one by one. Flushing per line would also put a system call on the delivering thread for every entry. Instead the refresh pass calls FlushIfDue(now) with MS_GetTime values. It flushes only when something was written since the last flush and at least kFlushPeriodMs (1000) have passed since that flush. A stop calls Flush at once. Edge cases matter here. The first pass has no earlier flush to measure from, so I keep a flag that says the recorded time means something. The millisecond counter wraps, so the elapsed time must be an unsigned difference. Passes with nothing written should not flush, but they still seed the first time to measure from. The refresh and stop code in the application must call these, and that wiring still needs doing.

For the unit test I use a fully buffered cookie stream. Lines must not show up 100 ms or 999 ms after the last flush, and must show up at exactly 1000 ms. An explicit Flush must push them at once. It also checks a period that straddles the counter wrap. The integration tests check that lines appear on disk during an emulated run, and that at each stop the file matches the delivered count before the log is closed.